In LINE5X, the step that places one work record along the link and queries the surface under the tool is written inline as a long closure. It reads the link's ends, length, tolerance, allowances and far limit from the enclosing function, so the outer walk is hard to follow and the step cannot be read, reviewed or exercised on its own. I want that step to be a standalone piece that takes its link context explicitly. The output of LINE5X must stay exactly the same: the points, axes, strings, counts and status.

Today LINE5X fetches the work array with ln5_base, sets W[0].par to zero and then defines a closure called position. The closure captures everything by reference. For record i it interpolates the link point and the axis by weight par / L, using weight 0 when L is not positive so that no NaN appears. It copies the axis into LOCTAX. It reuses the previous record, or ln5_carry for the first one, when the point and axis have not moved and that record was ok or is ln5_carry, and in that case it keeps its own par. Otherwise it calls PNTNET. A negative status is passed back. Status 1 means nothing is under the tool, and the tool then stands free at the link point along its own axis. A status-4 contact within tolerance of the link counts as ok outside MACTYP_ONESURF. Last, it sets tri, ok and far.

None of this is wrong. The problem is structure. The closure is about forty lines in the middle of the walk, and its inputs are hidden in the capture list. A reader has to scan the whole function to learn which locals it depends on, and nothing outside LINE5X can call it.

My plan is to move the body unchanged into a free function, ln5_position, in an anonymous namespace next to the existing helpers. A small struct, Ln5Link, carries the start and end pointers plus L, tol, allowance_a, allowance_b and farlim. The function takes that struct, the W pointer and the index. Inside LINE5X I build the struct once and keep a one-line position wrapper that forwards to the function, so every existing call site, starting with position(0), stays as it is. I prefer this to turning the closure into a class with members, and to passing seven separate scalars. The struct names the context as one thing, and the wrapper keeps the rest of the change small. At the top of the function I unpack the struct into locals with the same names, so the body reads exactly as before and no expression has to be rewritten.

There is one real difference to check. The closure read L, tol, farlim and the allowances by reference, and the struct copies them at the moment it is built. That is only equivalent if none of them is reassigned later in LINE5X, so I need to confirm that they are all fixed before the walk begins. start and end are pointers, so they are unaffected. W is fetched once before the closure existed, so passing it explicitly changes nothing. The function still uses the globals LOCSN1, LOCSN2, LOCTAX, MACTYP and ln5_carry directly, as before. Probably nothing else in the project refers to the closure, but I should grep for position to make sure the wrapper covers every use.

The edge cases should carry over exactly because the text moves unchanged. These are the zero-length link with weight 0, the first record comparing against ln5_carry and keeping its own par, the early return of a negative PNTNET status, the status-1 free stance with srf reset to -1, and the far flag only off MACTYP_ONESURF and only for ok records.

A test should hold LINE5X's outputs fixed across a spread of links: an ordinary link, a zero-length link, a link over empty space that gives status 1, a link touching a protected surface within tolerance, and a case with a far contact. It should compare points, axes, string counts, total and status against the current behaviour, in both MACTYP_ONESURF and other machining types. If practical, it should also call the new function directly on a prepared W to check the reuse path for i equal to 0 against ln5_carry.